When feedback is submitted and the archive can't be written (for example, a folder already sits where the archive goes), the submission should fail with an archive error. Nothing should reach the server, and the attached files in the feedback folder must stay so the user loses nothing.

The upload tests already check what is packed, how cancelling mid-upload keeps the folder, and similar paths. I want one more that covers archive creation failing before any upload starts. feedback_submit probably builds the zip and then sends it. If the zip step fails, it should return FEEDBACK_ERR_ARCHIVE instead of sending an empty or partial body, and it should not clear "Feedback Info" the way it probably does after a good upload. I still need to read feedback_submit and confirm it checks the writer's result and skips both the send and the cleanup.

The simplest way to force the failure is to create a directory at archive_path() so the writer cannot open the file there. That avoids permission tricks that behave differently when tests run as root. The test starts a server answering 200, attaches a picture, and submits. It then checks three things: the call returns FEEDBACK_ERR_ARCHIVE, server.request() is empty, and screen.png still exists.